Rebuilding the category tables today only scrapes the category page's HTML. That covers just the second- and third-level rows under the top categories already in the list, and it breaks whenever the page layout shifts. The site also publishes a category data set. The rebuild should read that first and refill all three category tables from it, top list included. It should fall back to the page only when the site refuses the data set. The user should be told which source was used, and when the fallback happened, why.

Right now RebuildCategoryTables downloads the category page and checks that the document is complete. It scans the lines for the accordion markers and builds Category2Row entries under the tops the database already holds. If the result is far smaller than what is stored, it asks the user to confirm. It then calls ReplaceCategoryTables, and the message on success is just kRebuildDone. The top list is never touched, and nothing records where the rows came from.

The page is a poor source. It cannot add or rename top categories, and the scraping depends on markup. The data set is structured and carries the whole tree. So I'll keep the existing page code as it is but rename it to RebuildFromCategoryPage in an anonymous namespace. Next to it I'll add RebuildFromDataSet, and the public RebuildCategoryTables becomes a dispatcher. I don't want to merge both sources into one function. They differ in what they write (two tables against three) and in how they fail, and keeping them apart leaves the page path's tested behaviour alone apart from the source note and the message tail.

The data-set path downloads from endpoints::CategoryDataSetUrl and reads the answer with ReadCategoryDataSet. A missing answer becomes a default CategoryDataSetRead, and I expect its status to be Incomplete, but I need to check that default. Each failure keeps the old rows and gets its own message. Incomplete maps to NoAnswer, OtherLayout maps to Mismatch, and a tree with no second-level rows maps to NothingFound. The shrink check compares tree.categories with the stored rows in Categories2 plus Categories3 and reuses IsShrinking and confirmShrink, so the user is asked the same way as before. On success I set topRows to tree.top.size() minus one. The minus one presumably drops a placeholder top entry; I must confirm what TreeFromDataSet puts there. Then I call ReplaceCategoryTree with a TableSource of the source label and FilledNow(). The progress callback counts rows and child rows exactly as on the page path.

Fallback is narrow on purpose. I only try the page when the data-set attempt ended as NoAnswer and DataSetRefused(fetch) holds, meaning a site that doesn't serve the data set. A layout mismatch, an empty tree or a refused shrink returns as is, because trying the page then would hide a real problem or override the user's choice. When the page is used I set usedPage. On success the message gains the source and the HTTP status that refused the data set, so the user knows why the older source was read.

Other places need to follow. RebuildResult needs topRows and usedPage. ReplaceCategoryTables needs to take a TableSource, and ReferenceDatabase needs ReplaceCategoryTree and ReadSource. The simulator's reference routes need a switch for serving the data set, and the existing page tests should turn it off so they still exercise the page.

Tests should pin several things. With the data set absent (404), the page still gives 146 rows and 1168 child rows, and the message ends with the "取得元: カテゴリページ（カテゴリデータセットは HTTP 404 …）" line. With the data set served, all three tables are replaced and the message names カテゴリデータセット. A malformed or empty data set keeps the old rows and does not fall back. The recorded source should read back through ReadSource.